Detail kind 19, which lists the numbers falling in each cell, has no test for draw tables written by other means: identical rows, reds not in ascending order, or values no red can take (0, 300). Its output for such tables should be pinned down so later work cannot quietly change it.

The existing rows of numberAndSpacingKinds_data cover well-formed draws for several kinds, such as the memo lists and the last-digit sums. Kind 19 reports its result as cell[row,column] entries listing the numbers that fall in each cell. None of its inputs repeats a row's contents, keeps reds in drawn order, or holds numbers outside the red range. Work elsewhere suggests identical results may be reused across rows, with plain number texts shared and matrix patterns repeating over rows. That kind of reuse probably applies here too, so I want the exact texts fixed for the awkward inputs before anything relies on it.

I add one data row rather than a new test function, because the table-driven form already carries the kind, draws, two parameters and expected strings. The draws open with two identical rows, 21,1,2,3,4,5, which must produce identical cells and keep 21 ahead of 1. A third row holds 0, 10 and 300 together in one cell. The fourth row shares its trailing reds with the third. The parameters are 0 and 3, and the expected list names each non-empty cell in the order the computation emits it. The check is that repeated rows give the same text and that out-of-range numbers appear as written rather than being dropped.